Loading a module by bare name resolves differently depending on who calls dlopen. When the file is not in the program folder, the name goes straight to the system's lookup. The dynamic loader then searches relative to the calling library, which is our platform library and not the program. If the program's run path names a folder that the platform library's run path does not, the module is not found. The same happens under a sanitizer, whose interceptor becomes the caller. Bare names should resolve for the whole process the way the program resolves its own dependencies.

Today, in the branch of Module::Load that handles a bare name, the code joins the name to ProgramFolder() and uses that path if the file exists. Otherwise it hands the bare name to dlopen. With a bare name, glibc searches using the run path of whichever object made the call. Here that object is the platform library, or an interceptor when running under a sanitizer, and neither has the program's run path. A library the program itself could find by its run path, such as one under $ORIGIN, therefore fails to load through us.

The fix is to do the search the program would do, before falling back. dlopen(nullptr) gives a handle to the main program. dlinfo with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO returns its search list: run path, LD_LIBRARY_PATH and the system folders, in the loader's order. I walk that list and take the first folder that holds the file, building a full path so the caller no longer matters. An alternative would be to set or imitate the calling library's run path, but that still depends on the caller and breaks again under interceptors. If nothing matches, I keep the old fallback of passing the bare name. That way the system-only cases, such as ld.so.cache entries, still work.

There are some edge cases. Dl_serinfo ends in a flexible array, and its strings follow it in the same buffer. I allocate dls_size bytes in max_align_t units so the struct is aligned. I copy dls_size and dls_cnt into the buffer before the second call, as the API requires. I skip any entry that is null or not absolute, so an empty run path entry never becomes the current folder. The dlopen handle is closed on every path. The name itself is never checked for an embedded NUL before this lookup. The existing NUL check runs on `native` afterwards, and a path found by the search keeps the NUL from the std::string concatenation, so that check still sees it.

For a test, I point the program folder somewhere else with SetProgramFolderForTesting. I then load the test module by bare name. It should come back with Path() equal to the tests' folder, since the test binary's run path holds $ORIGIN and the platform library's does not. Separately, the framework loader now keeps its ModuleHandle inside the Framework struct rather than in a leaked global, which keeps the module alive with its entry points.